This file has its own private helper for showing null strings as "(null)" in log lines. That duplicates a shared helper used elsewhere in the project. The package-file log messages should use the common helper, so null paths and digests are rendered the same way in every log and the duplicate goes away.

Right now readPackageFile builds two log lines. One reports the data length and the file path. The other, written only when bytes is non-empty, reports the digest from verifyBlob. Both pass the string through a file-local orNullText, which returns "(null)" when the QString is null and otherwise returns the text unchanged. The project probably already has a shared orNull helper for this, so the local copy is redundant, and it could drift from the common formatting. I'll delete orNullText and call orNull at both sites rather than keep a thin wrapper around it.

I still need to confirm that orNull takes a const QString& and returns a QString. I also need to check whether it substitutes "(null)" the same way for a null string, because the log text for a missing path depends on that. It's worth checking that its header is already included here. A test should pin down the log output for a file whose path stays null, as well as the normal case.